Callers often need to know whether a path names a folder rather than a file, for example when a save or load target is chosen. There is no shared, tested way to ask this. Paths ending in '/' should count as folders, and the empty path should count as the base folder itself.

The path helpers already split a path at its last '/' in get_path_with_path, which gives back the folder part. Nothing answers the simpler question of whether the path has no file part at all. I'm adding path_has_no_file, which returns 1 when the path is empty or its last character is '/'. It returns an int so it matches str_to_int. Only '/' counts as a separator. A trailing backslash such as "dir\\" therefore names a file, and that is consistent with how get_path_with_path splits. Probably the places that check a trailing slash by hand can call this instead, but that still needs a look.

The test should be a table beside the GetPathWithPath tests. It covers a folder with a trailing slash, a nested file, a nested folder, the root "/", and a bare name. It also covers a multi-level file, the backslash case and the empty string. The message shows the path so that a failing row is easy to find.